The benchmarks for the stages of `tamsa record` measure writing a PPM frame only the old way: a red picture is made from the bus first, then written through stdio. The command now writes differently, putting the channels in order inside the bus and sending header and pixels to the descriptor in one call. So the write figures no longer describe what the command does. I want the new write measured beside the old one, against the same memcpy baseline, for both the drained pipe and the page-cached file, so the two can be compared directly.

Today the only write benchmark is BM_WritePpmStdio. It builds a BGR frame with bus_frame, makes a picture from it and writes through stdio into either a pipe that a reader thread drains or a scratch file that is rewritten each iteration. Its comment says this is how the command writes. That was true once, but the command now writes in place, so the comment is stale and the benchmark set lacks the path that actually runs. I'll reword the old comment to say this is how the command did it first, and extend the file header to say that both forms are measured.

For the new benchmark I keep the harness of the old one so the figures line up. I use the same write_sizes arguments, the same pipe_reader and scratch_file, and the same against_memcpy with a setup lambda that seeks the file back to offset 0. The timed body calls write_in_place(fd, bgr.data(), w, h, true), which probably lives behind a new tools/sink.h include, so I need that header. The descriptor is the pipe's write end, or the scratch file opened O_WRONLY. On the pipe I try to raise its size to 1 MiB with F_SETPIPE_SZ and ignore failure, so the writer blocks less on the reader. I close the file descriptor at the end but not the pipe's, because pipe_reader owns that one. A failed open leaves fd negative, so ok starts false and the run is skipped with "write failed". Every call's result is folded into ok, so one failed write also marks the run.

One subtlety is that write_in_place reorders the channels of the bus it is given, so the buffer changes from call to call. Every call still does the same amount of work, whichever order the channels are in, so I reuse one buffer and skip a copy in setup that would only blur the timing. A comment will say this. The boolean argument presumably asks for that reordering. I'll check its meaning in sink.h before relying on it.

Nothing else needs to change here beyond registering BM_WritePpmInPlace with write_sizes next to the stdio one. As a check, the new benchmark must run without skipping for both sizes and both targets, and its ratio to memcpy should come out no worse than the stdio version's. Whether the bytes written are a correct PPM is for write_in_place's own tests, not this benchmark.